The colour swatch always shows "DOUBLE CLICK TO EDIT" in English, even when the app runs in another language. It should show the hint in the user's language, the same as other texts in the app. A longer translation must still fit inside the swatch. It should not be clipped at both edges, so the hint stays readable.

Right now PaintSwatch fills the rect, switches to SwatchFont(), and passes QString::fromWCharArray(kSwatchText) straight to DrawShadowedText. The constant is plain English, so no translation ever reaches it. The header entry for kSwatchText is being marked with QT_TRANSLATE_NOOP under the "Tintora" context so the string can be extracted. At paint time it has to go through Translated(), like the dialogs, menus and message boxes are doing now. That needs the translation header included here.

The harder part is length. The swatch width is fixed by the grid, and the text is centred, so a long German or French phrase would spill past both sides. Wrapping or eliding would hide part of the hint. I'd rather shrink the pixel size in proportion. I measure with QFontMetrics::horizontalAdvance and compare it against the rect width less a small margin. If it's too wide, I scale pixelSize by room/width and clamp to at least 1 so a tiny rect can't produce zero. English should stay at its current size. A test should pin down two things. An overlong translated string should come out at or under the room once scaled. A string that already fits should keep SwatchFont's size.